When the bending dialog applies unrestrained or restrained bending forces, it writes the three numeric inputs to the journal with six significant digits. An input such as 1234567.8 or 33.333333 is rounded in the journal. A replay then applies a different load from the one the user applied, and the stresses drift. The journal should keep every digit an input needs to reproduce exactly, while inputs that already fit the short form, such as 12.5, 0 or 1000, should stay short and readable. Tests should cover this, and also check that clicks in the view reach the dialog.

Today journalApplication builds the ApplyUnrestrainedBendingForces or ApplyRestrainedBendingForces line with %g for each of m_inputs[0..2]. %g keeps at most six significant digits. So 1234567.8 becomes 1.23457e+06 and 33.333333 becomes 33.3333. The journal is supposed to replay to the same stresses, but with a rounded input it replays a different load.

The simplest fix would be to always print with enough precision, for example %.17g. That would make every journal line noisy: 0.1 would turn into 0.10000000000000001, and the many ordinary inputs that %g already renders exactly would become unreadable. I prefer a two-step formatting. First I try %g and parse it back with wcstod. If the parsed value compares equal to the original, I keep the short text. Otherwise I fall back to the shortest text that does round-trip. The automation layer probably already has a helper for that, MacroNumberText in MacroReference.h, and reusing it keeps the macro output consistent. I'll wrap this in a small journalNumber function local to this file, and change the Format call to take three %s arguments.

Edge cases: 0 and integers like 1000 come out the same as before. 0.1 prints as "0.1" under %g, and wcstod of "0.1" gives back the same double, so it stays short. The comparison is exact equality on purpose, since the goal is a bit-identical replay. The grain flag and the quoted names are untouched. I still need to confirm that MacroNumberText returns UTF-8 text that CString::FromUtf8 accepts.

The test should pin down both branches. An unrestrained application with 12.5, 1234567.8, 0.1 must journal exactly "12.5,1234567.8,0.1". A restrained one with 0, 33.333333, 1000 must journal "0,33.333333,1000". Asserting the whole journal line also checks that the command names and the trailing grain flag stay the same.

While I'm in the test file, I'll add a test that a view click reaches the dialog. It maps a model point to device coordinates with model2dev and flips y for the 200-pixel-high GL window, since GL counts y upwards. A click on a construction point should fill X2/Y2 of the focused end. After ClearPicks, a click inside the section should add a result row. The row's stress should follow Mx(y−1)/Ix with Ix = 4·2³/12, within a small tolerance. That needs <cmath> for std::lround.